The gateway frame, like several chart, report and dialog windows, includes the application header and asks the application object for its name just to set a window title. Windows should get the program title without depending on the application class. That keeps them usable and testable on their own.

Right now QxGatewayFrame's constructor builds its title through a local helper, appTitle(), in the anonymous namespace. The helper calls QxApplication::getApp() and returns getAppName() when an app exists, and otherwise falls back to the static QxApplication::appTitle(). This file uses the application header for nothing else, but because of it the frame pulls in the whole app class. QxChartView has the same helper copied into it, and other windows repeat the same "if app then getAppName else appTitle" pattern inline. The copies can drift apart, and every one of them ties UI code to QxApplication.

The shared program-title accessor, qxProgramTitle() in ui/QxMessages.h, already exists, so I'll call that. I'll delete the local helper and replace the app include with that header. The include still goes before QxGlobalVars. I'll leave the g_gateway namespace and instance() alone. The null-app fallback has to behave the same inside the accessor; I still need to check that against the helper I'm deleting. A test should construct the frame without an application and confirm its title matches qxProgramTitle().